The handling (lifting and shipping) strength rows don't judge a section the way the flexure tables of the girder in service do. Each row reports phi Mn / Mu, and its Mr is simply phi Mn. Nothing caps a prestressed row that goes past its c/d limit, and nothing flags a row of bars alone that holds more than 0.75 of its balanced steel under the Standard Specifications. A row with a small handling moment can also be judged against 1.2 Mcr alone, without the 1.33 |Mu| alternative. Handling rows should be rated and marked by the same code rules as service flexure, so the two reports agree.

Today `StrainHandlingStrength` sets Mr to phi Mn, and its own comment says this is done with no maximum-reinforcement moment. The ratio each row carries is `HandlingPhiMnMuRatio`, stored in `m_adPhiMnMuRatio`. The record keeps Aps, As, Mu, Mr and Mcr per station and impact direction. It has nothing from which the over-reinforcement limit could be judged, and no judgement of whether a row falls short. Service flexure already has `FlexureFallsShort`, `SteelBeyondLimit`, `BalancedSteelShare` and `FlexureMrMuRatio`. The handling side uses only `FlexureMrMuRatio` of them.

I'll reuse those service routines instead of writing handling-specific copies, so both reports give the same verdicts. For a row that counts strands, `StrainHandlingStrength` gets the code-formula maximum-reinforcement moment `MrCmp`. When `SteelBeyondLimit` says the c/d is past the limit, Mr becomes the smaller of phi Mn and that moment. Once Mr is no longer phi Mn, the ratio should say what it is, so I rename it to `HandlingMrMuRatio` and the array to `m_adMrMuRatio`. The report tests that set or read that array need the new name.

For bars alone, the record needs one more number per row: As / As,b, stored as `m_adBalancedShare`. `HandlingBalancedShare` returns `BalancedSteelShare` of the section, or 0 when strands are counted, because a prestressed row is held to its c/d and not to 0.75. `HandlingRowReinforced` decides which measure applies: no Aps and some As. `HandlingSteelBeyondLimit` passes either the balanced share or the depth ratio to `SteelBeyondLimit`. `HandlingFlexureFallsShort` passes |Mu| as a sagging demand to `FlexureFallsShort`. This works because Mr and Mcr are already magnitudes in the moment's direction, so a hogging row needs no separate handling. These checks read only the record, so the report can mark rows without recomputing anything. The report test that now includes check_marks.h probably relies on that.

Several edge cases need pinning. Mcr can be negative when the prestress alone cracks the fibre the moment pulls, and then the row must not fall short. Mu of 0 is no demand, even with Mr of 0. The steel limit is judged whatever the moment, so a bars-alone row past 0.75 with no moment is still flagged. Under LRFD there is no steel limit at all. A small hogging handling moment of -50.56 against Mr 383 and Mcr 532 must pass: 1.33 × 50.56 is 67.2, which is under 383, even though Mr / Mcr is 0.72. Under the LRFD 6th edition, Mcr is taken as it stands rather than as 1.2 Mcr.

For the balanced share, I'll work hand numbers through both branches. The rectangular case has b = 12 and ds = 20, with the block inside the flange: As,b is 8.048980, which puts 6.0 at 0.745437 and 6.1 at 0.757861. The flanged case is 26 × 6 over a 6 in web with ds = 68, and the block goes below the flange: As,b is 22.183265, which puts 16 at 0.721264 and 17 at 0.766343. A strand row must give 0. Each pair straddles 0.75, so a sign or branch error shows up.

The row-judgement test fills a `HandlingStrengthArrays` at one station and direction and checks all three predicates. It should bracket the thresholds closely: Mr 120 against 1.33 × 100, 1.2 × 99 against 1.2 × 101, Mcr 119 and 121 under LRFD 6th, c/d 0.419 and 0.421, and shares 0.749 and 0.751. That shows the comparisons are the right way round and that the lesser of the two minimum-reinforcement bounds governs.